The C++ sources are wrapped inconsistently. Some statements break early even though they would fit on one line. Others run past the line width the rest of the tree keeps. The code should match the project's formatter output so that later changes produce clean, reviewable diffs with no stray reflow noise.

In the updater service, `prepare` builds a `Prepared` from the update, the options and a shared `bridge::Channel`, and its brace initializer is spread across two lines with hand alignment. The install path calls `download_and_install_update` with its argument list split so that `hooks()` sits alone under the open parenthesis. Neither layout is what the formatter gives at the configured column limit. The fix is to let the formatter decide. The `Prepared` initializer moves to a single continuation line after the brace. The call moves wholly onto the line after `auto r =`. Behaviour stays the same: the same arguments, the same order, the same `p->channel.reset()` afterwards.

I run the formatter across the tree rather than hand-editing this file. The other sources have the same drift, such as over-long `EXPECT_FALSE` calls and split conditions, so they get reformatted in the same pass. No new tests. The existing tests should still build and pass, and a format check is the only thing worth pinning.